Scaling an image currently takes a loose buffer plus separate width, height and a gray flag, and hands back a bare byte vector. Every caller has to carry the dimensions and channel count alongside the bytes and re-attach them afterwards, and the size record used for target dimensions lives in the resize module rather than with the shared image types. I want scaling to take a described image and a target size and return a complete image with its size and channels. Behaviour, failure reasons and the unchanged-size copy should stay exactly as they are.

Right now `skalieren` and `lanczos::skalieren_mit` take a span of pixels, `breite`, `hoehe`, a `grau` bool and the new width and height. They return a `std::vector<std::uint8_t>`. The function works out the channel count from `grau` and multiplies width, height and channels with overflow-checked `mal`. If that product is missing or differs from the span's size, it returns `puffer_passt`. Then any edge that is 0 or larger than the `uint32_t` maximum gives `skalierbar`, as does a target byte count that overflows. If the size is unchanged it copies the bytes. Otherwise it reserves space, asks for large pages, resizes and runs `falten`.

The friction is on the caller side. The pipeline has to remember which dimensions go with which buffer, and right now the source struct keeps a raw `letzte_pixel` pointer so the last size can give up the decoded pixels. Once there are shared `bild::Ansicht` (a borrowed view) and `bild::Bild` (owned pixels with their `Masse` and `Kanaele`), scaling should speak those types. The local `Masse` struct in the header duplicates `bild::Masse`, so I drop it and point `zielmasse` at the shared one. Its body only changes in the type it constructs.

The new signature takes `bild::Ansicht quelle, bild::Masse neu` and returns `std::expected<bild::Bild, Pruefung>`. The buffer-size check becomes `quelle.genau()`. I'm assuming that means the bytes are exactly the packed rows, as the header comment will say. The check keeps its place first, so a bad buffer still reports `puffer_passt` before any size check. Channel count comes from `bild::anzahl(quelle.kanaele)`. The bounds loop and the target-size multiplication stay the same, using `neu.breite` and `neu.hoehe`. I could have kept the old byte-level internals and wrapped them in a second function, but the arithmetic is small and one path is clearer.

Both branches, the same-size copy and the convolution, now fill one local vector. That vector is then wrapped with `bild::Bild::aus(std::move(aus), neu, quelle.kanaele)`. `aus` probably returns an optional or expected that is empty when the byte count doesn't match. Here it always matches: the copy has the source size, which equals `neu` in that branch, and the convolution buffer is resized to `*ziel`, which is `neu` times channels. So I dereference the result directly and leave a comment saying why that can't fail. The try block still catches `bad_alloc` and `length_error` as `skalierbar`. The copy now happens inside the try, which it already did before.

Other code has to follow. The `lanczos` header declaration changes, and the `groesse` header's doc comment is rewritten and that header includes `bild/bild.h`. The pipeline moves to a `Vorlage` variant that either borrows an `Ansicht` or owns a `Bild`, replacing `letzte_pixel`. Its remaining uses of dimensions and pixels need a look.

The tests can keep comparing raw bytes. They build an `Ansicht` from the pattern buffers with `bild::kanaele(grau)` or an explicit `Kanaele`, and unwrap the result through a small helper that moves out `puffer()`. The tests should pin down:
- simd and scalar paths both still match the double-precision reference for RGB and gray;
- uniform areas stay uniform;
- the photo format gives the requested byte length;
- a mismatched buffer still yields `puffer_passt`;
- zero or oversized edges still yield `skalierbar`;
- a same-size call returns a byte-identical copy with the source's channels.